When a run has no axes, setting RMS_PIPELINE_STATS=1 currently shows nothing on the console. The shader pipeline statistics only appear as columns in a sweep's table or in the JSON report. A plain run should print them too, on one line after its other output, using the same column names as the table. On a device that reports no statistics, or when the variable is anything other than "1", no such line should appear. Separately, the per-point JSON key "pipelines" is easy to confuse with the "pipelines" share inside "time". The statistics should move to a key named "pipeline_statistics".

Right now a sweep's table gets its statistics columns from two helpers, stat_cells and stat_columns. Each one walks every stage, every executable and every statistic, and builds the column name through stat_column. The JSON report writes the same data into each point under "pipelines". A run without axes ends up with the statistics in its JSON but never on the console, so anyone looking at a single configuration has to ask for a report just to read its register count or occupancy. The JSON is confusing as well. A point holds a "pipelines" array of stages, and its "time" object holds a "pipelines" number that is a phase share. The existing JsonOfPlainRun test has to erase one "pipelines" before it looks at the other.

I'll rename the point key to "pipeline_statistics" and leave the "time" shares as they are. The phase name already matches the other phases, and the statistics are the thing that needs a clearer name.

For the console, I don't want a third copy of the triple loop. I'll factor it into one helper that returns an ordered list of (column, cell) pairs. stat_cells can build its map from that list, and stat_columns can take the first-seen order from it. A plain run can then print "pipeline" followed by the column name and cell for each pair, all on one line. The order comes from iteration rather than from the map, so it follows stages and executables the same way the table's columns do. Reusing stat_column also means the names on the line can't drift from the table's names.

The line should print only when the run is not a sweep and the pipe_stats setting is exactly "1". That matches how the table behaves, so "yes" must not count. If the pair list is empty, for example on llvmpipe, nothing prints at all, not even an empty "pipeline" prefix. I'll call it in run after the statistics are noted and before finish. I'm also moving note_pipeline_stats so it runs after entering the reporting phase, so that gathering the statistics is charged to reporting rather than to whatever phase came before it. Where the bench line gets printed relative to this call still needs a look. The console order has to be dumps first, or the bench line first, and the pipeline line last.

The edge cases are benchmark mode, where the statistics line has to follow the single bench line, and refused or failed runs. For the failed ones I'd rather not print anything, and the early return on failure seems to handle that. Runs with one stage and one executable get short column names from stat_column, so on the simulated discrete device the line should come out as registers, spilled_registers, occupancy and uses_shared_memory.

For the tests, I'll update JsonOfPlainRun and PipelineStatistics to the new key. In JsonOfPlainRun I'll check the "time" shares first and then whether "pipeline_statistics" is present, which it should be only on the discrete profile. A new PipelineStatisticsWithoutAxes test runs a one-stage config with a dump and expects the exact dump line plus the exact statistics line on discrete with "1". It expects only the dump line when the value is "yes" and when running on the plain device. With RMS_BENCH set, it expects exactly two lines: a bench line and then the statistics line.